When Debian's Python or one of the modules a writer-test script imports is missing, the test only fails on an unexplained non-zero exit status. The failure should say which client is missing, and the test should still fail rather than skip, so that a broken environment is obvious.

Today `run_python` builds "/usr/bin/python3 -c '<script>' '<path>'" and returns whatever `std::system` gives back. If python3 is absent, or a module the script imports (such as openpyxl) is missing, the shell or the interpreter exits non-zero. The caller's check against 0 then fails with only a number, and nothing says that the environment is to blame rather than the written package. Sibling helpers, the zip tests and the xml tests are being moved the same way: they use a shared header, the helpers report through `ADD_FAILURE` and the tests through `REQUIRE_CLIENT`, and they fail instead of skipping.

I'm putting the check inside `run_python` instead of adding `REQUIRE_CLIENT` to every test. What is needed depends on the script itself, so `test_clients::missing_for_script` probably reads its imports, and one check in the helper covers every caller. When something is missing, I report `missing_text` through the non-fatal `ADD_FAILURE` and return -1. That way the caller's comparison with 0 fails too and the script never runs. A test should pin down that a script needing an absent module fails with that module named, and that scripts run as before when everything is present.